Closing the broker while the backplane's reader thread is blocked in next_message is unsafe. The reader can still be inside the library, on the subscription, when close() frees the subscription, the connection and the options underneath it. Shutdown should be able to call close() from the connect/close thread at any time. The reader must wake promptly and get `closed`, and nothing it touches may already be freed. After close, publish and next_message should keep returning `closed`. Repeating close must stay harmless, and the header's thread rules should state this contract.

Today Q_BROKER::close does everything in one go. It optionally flushes, sets `closing`, calls natsConnection_Close, and waits up to CLOSED_CALLBACK_WAIT_MS for the closed callback. Then it destroys the subscription and the connection, destroys the options, nulls the pointers and marks the status closed. The closed callback only tells me the library has stopped calling back into this record. It says nothing about my own reader thread, which may be parked in next_message on the subscription. natsConnection_Close is what wakes that reader, but the destroy calls follow right after it, so the reader can return into freed objects.

My fix is to split the work. close() only closes: it flushes, sets `closing`, calls natsConnection_Close, waits for the callback and stores the closed status. Destruction moves to a file-local helper, destroy_objects, which calls close(0) first and then frees whatever exists. Only connect() and the destructor call it, and both run on the connect/close thread, so by then the reader has been told to stop and has had its chance to leave. I considered joining or signalling the reader from inside close(), but the broker doesn't own that thread. Deferring the frees keeps the thread contract simple.

With that split, close() must be idempotent. It skips the whole sequence if `closing` is already set, so destroy_objects after an explicit close does not close twice. It still re-stores the closed status. I also want to flush only when the state is exactly connected, not merely "not disconnected", so that close doesn't stall flushing into a connection that isn't up. connect() resets `closing` after destroying, and the subscribe-failure path in connect uses destroy_objects too. The destructor can no longer be inline close(0), so it moves out of line. The engine-less stub needs its own defaulted destructor. I still need to check that publish and next_message really return `closed` once `closing` or the status says so, while the objects still exist.

The test should start a reader in next_message with a long timeout, then call close(1000) from the test thread. It must allow for the reader being either already waiting or just about to wait. It should assert that the reader finishes soon with next_result::closed, and that a later next_message also returns closed.